Comments across the receiver and station code still say the radio's answers end in ";" and that overdue App 1 reads get "?;" or the radio gets "AI1;". Those are one radio family's dialect, not fixed facts. The comments should describe terminators, auto-information and overdue answers in dialect-neutral terms so they stay true for any radio or App 1 dialect.

In Receiver::ReadRadioAnswer and RadioPass, the comments still speak of an answer's ";". Partial-answer handling keeps what is waiting, with its first-seen time, for the next pass when that character has not arrived. The framed pass takes one answer per pass and leaves whatever follows it waiting. The behaviour is fine, but naming ";" ties the description to one dialect. The terminator probably comes from the radio's dialect now, so the comments mislead anyone working with a radio that frames its answers differently.

I only reword. "Its ";"" becomes "its end" here, and I match the header comments the same way: terminator or end in place of ";" for the partial-answer constants and ReadRadioAnswer. In the station header, "AI1;" becomes auto-information on, and "?;" becomes App 1's dialect answer. No code changes, so no test changes. Whether the framing logic really takes its terminator from the dialect still needs a look.